The simulated registry file loader reads whatever file it finds, with no size limit. A huge or hostile file is pulled fully into memory before parsing. It should refuse files beyond a sane size and treat them as it treats unparseable ones: set the file aside under a new name and start afresh. Missing or unreadable files should still just mean an empty registry. The registry code also carries its own copy of case-insensitive ASCII comparison, and it should use the project's shared text and file helpers instead of private duplicates.

Today TRegFile::Load clears Keys, checks fs::exists, then calls ReadWholeFile, which returns a bool and has no cap. If the read fails, it returns and the registry stays empty. If Parse fails, the file is renamed aside in the numbered loop. SameName uses a lambda over std::equal that calls a local LowerAscii function. That same lowering helper is duplicated in several sim files, and SplitLines and AsciiLower exist in the installer. The shared Files and Ascii helpers replace all of them. The new ReadWholeFile takes a byte cap and returns a std::error_code. WriteFileAtomically also returns an error_code, where empty means success.

Load therefore keys off the error code. On any error other than std::errc::file_too_large (missing, a directory, a permission failure), I return with an empty registry, as before. I no longer need the separate exists check because a missing file reports no_such_file_or_directory. An oversized file falls through to the rename loop, the same as a parse failure, because it is certainly not something we wrote. Parse runs only when ec is clear. The cap is MaxRegistryFileBytes; its value needs a look where it is defined. SameName becomes EqualsIgnoreCaseAscii. Save must negate the result, because an empty error_code means success. Forgetting that would invert every save result.

Tests should pin down four cases. A file over the cap ends up renamed aside, and the registry starts empty. A missing file leaves nothing renamed. Save returns true on success. SameName should fold ASCII letters only and leave non-ASCII bytes untouched.